When a correlation plug-in hands back a pressure gradient or holdup that is NaN or infinite, the host passes it on as if it were a real answer. It ends up in tables and plots, where a silent non-number does more harm than a stated failure. The host should count any result that is not finite as that correlation's failure, with a message that quotes the values returned. Users should also be able to pick a correlation regardless of capitalisation when the name is unambiguous. An empty name should still mean the first callable correlation.

Today Correlation::call clears the result and calls the single- or double-precision entry point, picking it by comparing link_info against the literal 2. Then it returns whatever the plug-in wrote. Nothing checks dp or holdup, so a NaN from a plug-in that set ierr 0 reads as success. I want a check after the call that turns a non-finite dp or holdup into the ordinary failure result: dp and holdup 0, id -1 (PIPECORR_PATTERN_NONE), ierr 3 (PIPECORR_NO_FLOW_REGIME). The message should quote both values and the ierr the plug-in gave, and it must fit the fixed errmsg buffer. I am putting this check in call itself, not in each caller, so that batch runs, plots and single calls all see the same rule. I will also add single_precision() in place of the bare 2.

On the lookup side, get and first_callable become one choose(). An exact match wins. Otherwise a case-insensitive match is accepted only if it picks out exactly one entry, and an empty name gives the first callable entry. The batch runner's separate fallback branch collapses into one call. find's reason now has to say which names an ambiguous match could mean, so it becomes a std::string. That allocates in that one case, and I will note it in the comment. A private slot_named helper can serve both choose and find.

Tests should cover: a plug-in returning NaN with ierr 0 gives ierr 3 and a message naming the values; infinity in holdup alone is also caught; a wrong-case name resolves; two entries differing only in case yield an ambiguity error; and an empty name picks the first callable entry.